The viewer can save its characters as a UTF-8 text file. Today nothing checks how that save behaves when the host fails partway: a full disk, a failing sync or rename, or no room for the temporary copy. The wanted outcome is that such a save shows an error box giving the write failure and the reason, and leaves the old file byte for byte unchanged with nothing left beside it. This matches what is being pinned down for the other host saves in the project.

The viewer test already covers a successful save and a refused save. The refused save checks that the old file is untouched and that the directory holds only the expected entries. It never drives the save through injected host faults, so a later change to the write path could leave a partial file or a stray temporary file, and nothing would catch it. The core, text-processor, transfer and blend tests are gaining the same kind of coverage through the shared fault helpers, so the viewer should get it too.

I'll loop over testing::save_faults() and skip the entries marked of_read, because the viewer's save writes a new file and does not read the old one back. For each fault I arm testing::InjectedFaults inside an mc().then step, so it takes effect at the right point in the scripted session. Then the script presses F2, types the old path, presses Enter and expects the " Ошибка " box. The first body line of the box should read "Ошибка записи в файл". The third should be host_error_text for that fault's errno, converted from cp1251. I use host_error_text here rather than the new host_read_error_text, since the read faults never reach this test. After each check I reset the faults and press 'k' to dismiss the box before the next round.

At the end the test checks that the old file still holds its 500 'o' bytes and that the directory lists only "old". That catches any leftover temporary file.